The header that declares the tender opener certificate and bid rule structs uses a brace and comment layout that differs from the project's style: opening braces sit on the struct line and trailing comments are column-aligned. Reformat it to match the project's conventions, with no change in behaviour.

COpenerCert and CBidRules put the opening brace on the same line as the struct name. The member comments in CBidRules are padded with extra spaces so they line up in a column. The project style wants the brace on its own line and a single space before each trailing comment. The column padding also causes noise whenever a member name changes length, because the neighbouring lines get realigned. I keep the members, their defaults (total and minimum at 0), the Length helper, and every comment word as they are. Only whitespace and brace placement move, so behaviour stays exactly the same.

The note that minimum is not checked against total stays as it is. Fixing that is not part of a style pass. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed; a plain rebuild plus the existing tests confirm nothing changed.